The streamed-run test, which checks that typed volumes of every input format give the same result as a whole run, does not cover NIfTI-2 files. Those files go through Voluna's own reader and placement, and big-endian NIfTI-2 in particular is untested. It should cover a plain short volume and a scaled one, with and without format or extension overrides, so regressions there get caught.

The test `TypedVolumesOfEveryFormatGiveTheWholeRunsResult` already builds NIfTI-1 volumes (including `s16.nii` and a scaled one whose intercept is patched in at byte 116), detached big-endian NRRD and MetaImage files, and then runs a table of `Case` entries. Each entry gives a file, a type, an optional MetaImage element type and an optional output extension. Every NIfTI input in that table is NIfTI-1, so the NIfTI-2 path through Voluna's reader and placement is never exercised. That includes the 540-byte header and the endian handling for a big-endian file.

I don't want to write hand-crafted NIfTI-2 bytes inline. Instead I'll derive them from the NIfTI-1 files the test already writes, so the voxels and geometry match what is known to be right. A converter like `test_support::nifti2From(bytes, bigEndian)` in a shared `nifti2_files.h` lets other tests reuse it. That helper still has to be written and added to the test-support build. I'll convert `s16.nii` and `scaled_whole.nii` with big-endian set to true, since that is the harder case. The scaled one matters because slope and intercept become doubles in NIfTI-2. I'll add one case that forces `MET_SHORT` output and one that writes `.nii`, so both conversion and passthrough are pinned against the whole-run result under the same `--angle`, `--samples` and `--steps` parameters.